Reading a list of records out of a Lua table, and pushing records back as a 1-based Lua array, is hand-written again and again across the record classes and the front ends. The Wwise state group reads its `State` list with one loop and its argument array with a near-copy. The rendering options repeat the field-by-name lookup from the shared reader. These copies already differ in small rules, such as whether non-number keys end the walk. I want one shared behaviour in the shared Lua header so every record reads and writes lists the same way, and the front ends can use it too.

Today the shared header offers `read_record`, which walks the string keys of a table and, for each key, runs an inline loop over `for_each_field` to find the matching field, read it by type and set `is_set`. Records that special-case some keys, like RenderingOptions with RenderingRangeType, cannot reuse that inner step, so they copy it. List reading is worse. qv_WwiseStateGroup has two hand-rolled `lua_next` loops. The one for `State` stops at the first non-table value whatever the key. `get_arg_array` also stops at the first non-number key and calls `reserve_stack` first. Neither has anything in the header to call.

I mean to pull out the per-key step as a template taking the record, the state and the key, and returning whether a field matched, so `read_record` and the special-casing records share it. For lists I'll add a template that appends default-constructed records, each filled through `set_value_from_luatable`, to a caller-supplied vector. A boolean chooses whether only number keys are accepted. That is better than two functions, since the loops differ only in that one check. It also lets `State` keep its lax rule while `get_arg_array` keeps its strict one. Appending to a vector the caller owns also fits `*State->value` without touching its set flag. For the other direction I'll add a push helper that builds a 1-based array by calling each record's `pushvalue`. A small `as_record` overload accepts both value lists and pointer lists, which the front ends probably hold, though that needs a look.

Edge cases matter. When the walk stops early, the pending key and value must both be popped so the stack ends as it began, and a full walk leaves nothing behind once `lua_next` returns 0. A non-table at `index` must add nothing. The index gets turned absolute first, because `-1` from the State caller would shift once nil is pushed. I also have to add `<vector>` and `<utility>`, and update the header comment, since front ends will now include it and not only the records' own sources.

Tests should pin down that a stray non-table element ends the list, that a string key ends only the strict walk, and that the stack top is unchanged either way. A read-then-push round trip should give the same description for a record, so I'll add a small fixture helper that fills a fresh record from a chunk and describes what it pushes.